For a tension load, the fast solver can return a limit state on the far side of the family's jump at the seam. That state is not the first one the load reaches as it grows from zero, so the reported load fraction comes out too large. The solver should return the first state along the load, and it should do this without adding much cost to every solve.

Today combinationFraction and loadFractionNear return whatever solveFast converges to. Near the seam, where the most compressed point sits at zero strain, the load's line can meet the limit states twice. One meeting is on the stretched piece and one on the compressed piece, and the fast solver may land on the later of the two. I want to check the other piece only when it could hold an earlier state. States on the stretched piece carry at least the seam's tension, so a compressed-point result whose loadFraction × P is not below that force cannot have one before it. That gives a cheap filter, but it needs the seam's axial force once per section.

The compiled section is shared across solvers and threads, so the value belongs there. It should be computed lazily behind a std::once_flag, with mutable storage, so that const access stays thread-safe and sections that never see a tension pay nothing. I prefer this to storing the value on each solver or computing it eagerly in the constructor. The value is the largest axial force of the mode-1 rule's seam planes over phi, found by a coarse scan followed by refinement. A test should check that the value is stable under concurrent first calls. It should also check that a tension whose fast solve ends on the compressed piece now returns the smaller positive fraction, found on the stretched piece.